The stored procedures are full of hand-written lambdas that test one integer column for equality, or set one column to a fixed value. Examples are rows whose CONTENTID, PARENTID, PLAYLISTID or HISTORYID equals some id. Each copy captures and compares the same way. They are noisy, easy to get subtly wrong, and hide what the query is about. I want these predicates and assignments written once and read plainly, with no change in behaviour.

In this file, three procedures build their row tests inline. In mstDeleteContent, a lambda matches DJMDCUE rows whose cue::CONTENTID equals the id. mstTrackCascadeDeleteFromPlaylist matches songplaylist::CONTENTID against contentId. mstPlaylistCascadeDeleteFromFolder scans DJMDPLAYLIST for list::PARENTID equal to folderId. Each of these is only "column equals value". The same shape recurs across the other procedure files, along with constant-value setters for updateByIndex and updateWhere. So I'm adding a shared columnIs(column, value) helper that returns a RowTest, plus a setTo(column, value) for the update side. Every call site then states intent directly.

A generic builder taking arbitrary lambdas would not shrink anything. A helper that fixes the comparison to r.i32(column) == value covers all these cases exactly. Multi-column tests, such as playlist entry plus track number, stay as named helpers elsewhere. They are not forced into this one. In this file the change is mechanical: the capture is by value, as before, and the column and id pass straight through. deleteWhere and Cursor::scan receive the same predicate semantics, and sort order and the rest of each procedure stay untouched. A test should confirm that deleting content removes only the matching cues. It should also confirm that cascading a folder still visits only its direct children, last SEQ first.